Listing a snapshot's collection names, or reading its game version, cannot report failure today. Callers, including the fuzz harness, assume the document is well formed. These queries should return a result that can carry an error, so that callers check it before using the value.

Right now collection_names and game_version hand back their values directly, and find_collection gives out a pointer into the document. The reader tests compare collection_names(**snap) straight against a vector. Nothing in the signature says the read can fail, so a snapshot whose collection table is probably damaged has no way to say so. I am moving these accessors to result-returning forms. collection_names and game_version will give an expected-like value, and find_collection will give a small view with a plain name field.

This file needs little. In ReusedGenerationNumberIsNotNoticed and ReadOnlySegmentsOpen I dereference the result before the comparison. The expected names stay {"a"} and {"buildings"}. The document tests need more: they should show that absent and empty collection lists both still come back as empty, not as errors. The fuzz harness must stop and skip the queries when names come back as an error, instead of iterating over them.